When the disk fills up, a failed write of a cached lecture file must leave the earlier copy whole and leave no stray temporary files in the folder. Once space is freed, the next write must succeed. This behaviour needs to hold and be covered by a test.

Today writeFile makes the folder and then drives a QSaveFile by hand. It opens the file, cancels if write returns fewer bytes than data.size(), and otherwise calls commit() without looking at the result. That probably does the right thing most of the time. But the all-or-nothing guarantee lives in ad hoc code here, and the full-disk case, where a buffered write succeeds and only the flush or rename fails, has never been pinned down. I'd rather route this through the project's shared AtomicFileWriter::write, so the cache mirror gets the same handling as other writers instead of its own copy. I still need to check that helper's behaviour on a full disk. writeFile stays fire-and-forget and still calls mkpath first. I'll add a short comment saying a failed write leaves the earlier file as it was.

The test uses the FullDisk fixture. It writes a small file, fills the disk, and writes a payload of failingFileBytes. It then checks three things: the old contents are unchanged, the folder lists only the one target file with hidden entries included, so no temporary file survives, and a write after drain() replaces the contents.